When Escape is pressed by accident, the main window closes at once and the message pane's records for the session are lost, unless the code buffer holds an image. The program should first ask, defaulting to No, and keep the log if the user declines. Also, a dialog running an automatic chain needs a message saying it can be closed only once the chain has ended.

The strings live in a bilingual table indexed by the Text enum, so the table and the enum have to stay aligned. Each new enum value needs an English and Chinese pair at the same position. Today the only pre-close question is CloseQuestion, which is about the code buffer. A window whose buffer is empty but whose pane is full of records closes without asking. I'm adding CloseLogQuestion right after CloseQuestion and DialogCloseAfterChain right after CloseAfterCommand, with matching rows in this table, so the kTexts size check against Text::Count still holds.

The close path in the main window probably needs a look so that it asks this question only when the pane holds records and the buffer question hasn't already been asked. Tests should pin down three things. Pressing Escape with records asks exactly this text, with No as the default button. No keeps the window open with the log unchanged, Yes closes it, and a cleared pane closes without asking. A test should also check that a record appended while text is selected in the pane doesn't join that selection.